Every node tab callback, including the model performance tab, repeats the same plumbing: it finds its panel when attached, keeps its storage key, answers a help topic and carries the includes for all of it. The copies are drifting apart and each new tab adds another. The performance tab should use the same shared node-tab behaviour as the other tabs. What it does for users should not change: the same templates, help, check box and error text.

Today CQmdeModelPerformanceCallback derives straight from CZorBaseImpl over CZorObject, IZorUiPanelCallback and IQmdeModelPerformance. It holds its own panel_ and key_, fills panel_ in OnAttach through QueryFrom, and overrides GetHelpTopic. The variables, test, config, general and cumulative settings tabs carry the same plumbing, and they are all moving onto the shared CQmdeNodeTab template from desktop/Nodes/Tabs/NodeTab.h. This tab should follow them, not stay the one odd case.

I swap the base for CQmdeNodeTab<IZorStnKey, IQmdeModelPerformance>, remove the OnAttach and GetHelpTopic overrides and the two members, and trade the Object, PanelControl and WindowCallback includes for NodeTab.h. Unlike the cumulative settings and config tabs, I keep GetTemplateId overridden, because it picks kNotCompletedTemplateId or kChartTemplateId from notCompleted_. Whatever template id I hand the base will probably be ignored, but passing kChartTemplateId keeps it consistent. The help topic the old GetHelpTopic returned has to go to the base through the constructor, in the same way the cumulative settings tab passes its .htm name. The constructor and the source file still need a look to carry it over exactly.

OnDestroy, OnDetach, OnCreate, OnCommand and GetControl stay. Their bodies in the source file still use panel_ and key_, so they must switch to whatever accessors the base offers. OnDetach probably still releases the key, so I need to check whether the base already does that before I choose detachDropsPanel or leave it alone. A test should pin down that both templates are still picked correctly, that the help topic is unchanged, and that GetShowIndexPerformance still returns the noted value after the panel is destroyed.